The panel's size is set through the window's two separate width and height setters, even in headless tests and benchmarks. That ties a document property to the window. Tests and benches should size the panel through the document, in one call, with no window involved.

In this test file, the occupancy test and the ZoomScene fixture both size the panel by calling h.window.SetWidthValue and then h.window.SetHeightValue. That routes a pure document property through the window. It also sets the two dimensions one after the other. If each setter triggers a reflow or notification, a half-updated size could be briefly visible in between. The other files in this refactor move the size onto the document, where the headless harness already exposes h.document. Once the window setters go away, these call sites have to change.

I'll switch both places to h.document.SetSize with the same values: 4000 by 4000 for the occupancy test and cols by rows for ZoomScene. The assertions stay as they are. The tests should still check that occupancy bits follow edits in the cells from 0 to 70 of the 4000-square panel and that zoomed frames match at the given size. That confirms SetSize resizes the panel exactly as the pair of setters did.